The player's inventory ignores what keys say about themselves. Every key is treated as non-permanent and no key shows a thumbnail in the HUD. Permanent keys should be recognised as permanent, and each held key should show its own thumbnail.

Right now Player::IsPermanentKey always returns false and Player::GetKeyThumbnail always returns nullptr, with the parameters unnamed. The file comment says this is a placeholder until the key kind can supply the data. The Key type exposes IsPermanent and GetThumbnail, so I can include Key.h and ask the object directly. For permanence I dynamic_cast the GameObject to Key. A non-key, where the cast yields null, counts as not permanent. For the thumbnail I walk inventory_ and pick the first object whose GetTypeId is ObjectType::kKey and whose GetName matches. I cast that object and return its thumbnail. A failed cast returns nullptr instead of crashing, and so does a missing name.

This is a lookup by name, so if two held keys share a name, the first one in inventory order wins. The test double elsewhere in the codebase now needs stubs for AddScore, AddToInventory and AddCompletedLevel, probably because those entries became pure virtual on the shared interface. Tests should pin down three things: a permanent key reports true, a non-key reports false, and the thumbnail comes back for a held key and is null for an unknown name.